The helpers that write a whole buffer to a descriptor and that create a file anew, exclusively and without following links, sit in the devlink helpers, although they are plain file operations. Meanwhile the library's own file writer keeps a separate copy of the write loop, and that copy keeps retrying when a write accepts nothing. I want one home for these operations in the library's file layer, used by the library and devlink alike. Failures should then be reported the same way everywhere.

Right now WriteNewFile opens the target with O_TRUNC and its own loop calls write until everything is done. It retries on EINTR and, on any other negative return, closes the descriptor, restores errno and calls Fail(). A return of zero is not treated as an error: done does not advance and the loop goes round again, possibly forever. Devlink already has WriteAll, which returns 0 or the failing errno and maps a write that took nothing to ENOSPC. It also has CreateFresh, which unlinks a regular file left at the name and opens with O_CREAT | O_EXCL | O_NOFOLLOW. Neither depends on devlink itself, so they belong next to ReadFileBytes and WriteFileBytes.

I move both helpers into this file, including the AnsiString overload of WriteAll and the header comments. WriteNewFile's loop becomes a call to WriteAll: when it returns nonzero, I close, set errno to that value and return Fail(). A zero-byte write now ends in ENOSPC instead of spinning. The devlink header and source drop the helpers along with the fcntl/unistd includes that only they needed. The callers CriaParcial, xRecebeArquivo and TCmd920::RecWrite switch to vcl:: qualification. Tests should check that WriteNewFile fails with the write's errno and leaves no open descriptor. They should also check that CreateFresh replaces a regular file, refuses a symlink with EEXIST and leaves its target untouched.